Extracting an entry needs the offset where its data starts, which only the entry's local header gives. The entry object does not read the local header itself or keep its fields, and the marker field the local header carries is lost. It should load this once per entry, keep it, and set fileDataPos.

The entry can load its central directory record through loadCentralDirInfo, and it already has a localLoaded flag beside centralLoaded plus a fileDataPos member. But it has no method that reads the local header, and no member that keeps what the header says. The local header's name and extra lengths can differ from the central record's, so the data offset has to come from the local header itself. I want a loadLocalFileHeader that takes the central header position and code page. If centralLoaded is false it calls loadCentralDirInfo first, then parses the local header into a LocalFileHeader member and derives fileDataPos. Once localLoaded is set, a second call returns true at once.

For the reads I plan to use MemoryData::copyOut and not the main window. That window usually holds the central directory the next lookup needs, and its small-read data window means extracting many small entries does not issue several system reads per entry. Tests should cover an entry whose local extra field length differs from the central one, a repeated call that does not read again, a local header cut off at the end of the file failing with a logged error, and the marker field being picked up.